When the SQLite database file has been damaged, for example by a failing disk or by a crash in the middle of a write, the program opens it and carries on writing to it. Those writes can spread the damage, and the user gets no clear message that the file is broken. At startup the program should notice that the file is damaged and leave it untouched. It should say which file it is and what is wrong with it, and offer to restore from a chosen backup. The damaged file should be kept aside and not lost.

Today `TFrm_Data::connect` opens the location through `m_connection.open` and then goes straight into the database setup steps, with their retry loop for two programs starting at once on a new SQLite file. Nothing in that path checks whether the pages on disk are sound. A file with overwritten leaf pages passes through and gets written to. When connecting fails for some other reason, the constructor shows `connectionFailedText()` with a Yes/No question, and that dialog has nothing to do with recovering from a backup.

My plan is to run a check right after the open and before anything is written. The dialect should supply the statement, asked for at the page level (`SqlDialect::Scrutiny::Pages`). This page-level check is much cheaper than the thorough one and still finds overwritten pages. An empty statement means the engine has no such check, probably the server engines, and then nothing is done. If the statement itself is refused, I treat it as damage only when the error text contains "malformed". Other refusals, such as a file that is not a database or a lock held by another program creating a new file, are left to the steps that follow, which already have their own messages. When the check does return rows, every line other than "ok" counts as a problem. I keep at most three of them, joined with "; ", so the message stays readable. When damage is found I set `*reason` to it, remember `location.sqlitePath()` in `m_damagedFile`, close the connection and return false.

In the constructor, a non-empty `m_damagedFile` gets its own Warning box built from `damagedText`. It names the file in native separators, gives the damage, and says the broken file is kept as the same name plus ".before-restore". The answer goes into `m_restoreWanted`, and the constructor returns without showing the general connection-failed question. The rest of the work belongs in the startup code. It loops while `DBReady()` is false and `restoreWanted()` is true. Each time it lets the user pick a backup, calls `DatabaseRestore::replaceDamaged`, and then builds a fresh `TFrm_Data`. For that to work, `damagedFile()` and `restoreWanted()` have to exist on the class, and the restore helper has to keep the file aside under the name the message promises.

Tests should damage a few leaf pages of a table in a real file, then check several things: the warning appears, the file's bytes are unchanged when the user declines, and after a restore the program starts on the restored data with the old file kept under ".before-restore". It would also be worth checking that a non-database file still gets its usual message and not the damage one.